Saving a large subtitle file is slower than it should be. The commit at the end stalls while the whole file is flushed to disk in one go. The many short pieces that make up a subtitle file (numbers, times, line ends) each pay for the full encoding routine. I want big saves to finish sooner without any change to the bytes written. Text that is not ASCII and characters the code page lacks must come out exactly as before. A failure to flush data to disk must still be reported when the write is committed, never silently lost.

Today every write() sends its text through EncodeInto, even a three-digit number. writeLines reserves room for twice the text's length and lets EncodeInto turn each "|" into CR LF. All data reaches the disk only at commit(), so a multi-megabyte file waits there for one long sync. I will add a copy path for pieces of at most kShortPiece characters, taken only when the code page maps ASCII to itself. That property needs a helper from the encoding side, CodePageKeepsAscii, which open() stores in asciiSame_. The loop copies the low byte of each character and ORs the characters together. If anything reaches 0x80 or above, the bytes already copied are simply overwritten when EncodeInto runs at the same position. writeLines becomes a split on "|" that calls write() for each segment and for a CR LF pair. Each segment then goes through the same buffer check and can use the short path, and the doubled reservation is no longer needed.

For the disk, once written_ reaches kEarlySyncFrom, flush() starts a helper thread and asks it to fdatasync after each buffer. commit() should then wait only for the last part, probably by calling stopEarlySync() first. The thread keeps the first error it meets, because a failed sync is reported only once by the system; stopEarlySync() passes that error to fail(). If the thread cannot be created, flush() catches std::system_error and commit() syncs everything as before. EINVAL from fdatasync is ignored. discard() must destroy the syncer before closing the descriptor it uses.

The tests should pin down three things. EncodeInto must still match the converter when a non-ASCII letter, a character the code page lacks, or a line break sits at every position of a group. A write of several megabytes must leave every byte in place. Reading many lines across several read buffers must stay correct.